The test sources for the serial-port code are not laid out the way the project's formatter would write them. Access specifiers sit flush left, one-line function bodies and loop bodies share a line with their headers, long braced initializer lists and EXPECT_EQ calls are wrapped by hand, and trailing comments are padded to uneven columns. Each edit to these files therefore picks up unrelated whitespace churn when the formatter runs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file the table of rows in ParsesOnlyTheDeviceFormOfComNames begins on the same line as the declaration and continues with hand-aligned rows. In FixedRuleGivesEachFamilyItsRange the trailing comment on the ttyS1 line is set off from its call by one space, while the ttyS16 comment is set off by one space from a call that is one character longer. The formatter wants an unwrapped opening brace for the table, with the rows indented one level below it. It also pads consecutive trailing comments so they share a column, which means two spaces before the comment on the shorter ttyS1 call.

I'm running the formatter over the whole file and not fixing these spots by hand. The other files in this batch show the same rules: access specifiers indented by two spaces, short bodies broken onto their own lines, long argument lists rewrapped, and trailing comments realigned. A hand edit would probably drift from the configuration again. I'm leaving the contents of each row untouched: every name, ok flag and expected number stays as it is, and so do the AddTty arguments and the comments. The phantom-UART and out-of-range notes are documentation and stay unchanged.

No new test is needed because nothing the code does changes. What matters is that the existing tests still build and pass, and that running the formatter a second time leaves these files unchanged. The header and the other test file get the same treatment, and each of them should also come through the formatter with no further changes.